The recorded build batch can only be written as a Windows cmd script. File operations such as erase, rename, copy and writing text lines have no form a POSIX shell can replay. We want the recording to also produce a correct sh script, with every filename and text argument quoted so that spaces, quotes and special characters survive.

Today the header gives only QuoteBatchName, for quoted batch names, and EscapeBatchEcho, for text after echo. The file functions record lines like " erase " plus a quoted name, and these exist only in cmd form. For a sh counterpart I need rm -f --, mv -f --, cp -f -- and printf '%s\n' forms, and their arguments need sh quoting rules, not cmd's. I'll declare three helpers here. BatchArgument leaves an argument bare when cmd would read it as one plain word and otherwise defers to QuoteBatchName. QuoteShellArg leaves a short safe set unquoted and otherwise single-quotes, writing an embedded quote as '\''. QuoteCommandArg double-quotes for the build's command splitter, writing an embedded quote as three quotes.

Edge cases matter. An empty argument must become "" or '' and not vanish. A leading word containing "=" would make sh read an assignment, so QuoteShellArg quotes anything with "=". Control characters force batch quoting. The recorder callers move to paired cmd/sh recording (RecordFileCommand, RecordShellLine), and that part still needs a look. Tests should pin each helper's output for empty input, spaces, embedded quotes, "=" and %.